Saving a project right after a calculation that ran with some barriers excluded writes those results into the file as if they belonged to the full model. The project file does not record which barriers were excluded, so reopening it shows predictions that the saved barriers would not produce. Results computed with an exclusion should not be saved, and the user should be told they were left out.

Today the key-form writer decides on results in two places, and both use `doc.HasCurrentResults()`. It sets the calculated flag after the area values in `WriteSettings`, and it decides whether `WriteKeyForm` writes the result section for each receiver. `HasCurrentResults` only checks that results exist and are not stale. `m_arrExcludedBarrier` now lasts across calculations until the user releases it, and it is never written to the file. So a save during an exclusion stores levels that come from a screening the file cannot describe. The existing comment already explains why stale results are left out: the format has no mark for them. The same argument applies to an exclusion.

I'd rather not change `HasCurrentResults` itself. The display, the stale-state label and probably other commands still need to treat results computed under an exclusion as current. I'll add a separate predicate on the document, `HasResultsToSave`, defined as current results with an empty exclusion list, and use it at both write points so the flag and the section always agree. The main frame needs to notice when current results were dropped for this reason and show a status message after the save. Tests should cover three things: a save with an exclusion writes flag 0 and no result section, a save without one still writes both, and stale results are still left out.